The Valgrind full-run test keeps a set of loader functions for attributing leaks, and it names read_lumps next to the public loaders. Since every loader block is taken under load_md2 or another entry point anyway, that helper entry is redundant and can drift out of date. The set should name only the entry points, and the frame_function example comment should use a current helper.

frame_function turns a Valgrind stack line into a bare function name. It strips the address prefix, the "(anonymous namespace)::" qualifier and the argument list. The leak check counts a record as a loader leak when a frame's name is in the loaders set. That set holds load_md2, read_lumps, read_pcx, load_skin and compute_normals. The project set has no read_lumps, so the two sets are already out of step. read_lumps is an md2 helper, and any block it takes probably has load_md2 further up the same stack. So listing it adds nothing but a name that can go stale. I'll drop it and keep only the entry points, with a comment saying each loader block is taken below one of them. That is better than adding every helper, like build_model, which would have to follow each refactor.

The example comment on frame_function still needs an anonymous-namespace helper with arguments. It also uses read_lumps, so I'll change it to build_model(Md2Counts const&, ...). That keeps the stripping it documents visible. The test itself should still find loader leaks through load_md2 frames, so the count it pins should not change. It is worth checking that md2 allocations really run under load_md2.